Settings files saved as UTF-16 without a byte order mark are misread in two cases. One is when most of the text is beyond ASCII, such as Chinese values. The other is when the file ends in half a character. Both are taken as code page 936 bytes, so every setting falls back to its default. Saving has two problems too. A save can write a file larger than the loader will read back, which loses all settings on the next start. And the keeping save moves the old file aside before the new one is written, so a full disk leaves no settings file at all.

Today `unmarked_utf16` rejects any odd-length input outright. For even input it counts NULs at even and odd offsets. It calls the file UTF-16 only when NULs on one side reach a quarter of the units and the other side has at most an eighth as many. An INI full of Chinese values has ASCII structure only in brackets, keys, "=" and line ends, so the high-byte NULs fall well under a quarter and detection fails. A file cut mid-character fails before any counting.

I'll count only the whole units and ignore a trailing half byte. I'll keep both existing ratios: the high side must be nonzero and the low side at most an eighth of it. When the quarter threshold is not met, I'll still accept the file if some unit holds a "=" with a NUL high half, because every real settings line has one. Code page 936 text holds no NUL normally. A stray NUL there won't pair with "=" in the right position, so that case stays cp936. I prefer this over lowering the quarter threshold, which would let stray NULs tip the guess. Whether a cut file is then reported as not whole, the way cut marked UTF-16 is, probably depends on the decoding path and still needs a look.

On saving, both save functions should compute `ini.text()` once and refuse when it exceeds `kMaxIniBytes`. That way nothing gets written that the next load would refuse and then overwrite with defaults. For `save_ini_file_keeping`, a directory at the path still fails early. The move aside then has to happen only after the new bytes are fully written. So `write_file_atomic` needs an option to keep the old file aside as part of its final step, and to leave the old file in place if either step fails. `keep_file_aside` may need to report the name it used so the atomic writer can undo the move.

Tests should cover several cases. Chinese-heavy text must be detected in both byte orders and round-trip byte for byte. A cut file must parse its keys and not be whole. Cp936 text with a stray NUL must stay cp936. A file exactly at the read limit must load and save at the same size, and a save one byte larger must be refused with the file left unchanged.